Under a low limit on open files (`ulimit -n`), `dupes` and `similar-images` can quietly give a smaller answer than they give without the limit. A file that cannot be opened while the other workers hold their files just drops out, and nothing says so. That is worse than failing, because the user trusts an incomplete list of duplicates or similar pictures. The commands should give exactly the answer they give without a limit. Only when not even one file can be opened should they stop with the line that says descriptors ran out, and a failing exit code.

The searches read many files at once on several workers, and each worker holds a descriptor while it reads. When the limit is small, an open fails with too many open files. That failure probably counts as if the file were unreadable, so the file vanishes from the result. The core tests for picture hashing and video signing now expect a shortage of descriptors to be recorded through `ShortOf::Descriptors`, and the affected items to be tried again once the workers are done. What this file lacks is proof that the whole program behaves that way when a real `ulimit -n` is in place.

I could size the worker pool from the limit in advance. But the program holds descriptors I don't control, and other threads open files too. Retrying alone after the parallel pass covers every case, and it only gives up when a lone file still can't be opened. The test should therefore judge the outcome, not the mechanism. The answer under the limit must equal the answer without it.

The test sets up two trees. One holds thirty pairs of identical files, each pair at its own size, for `dupes --min-mb 0`. The other holds thirty drawings saved both as PNG and as JPEG, for `similar-images --min-kb 0 --top 30`. The picture names are two letters with no digits, so no numbered sequence swallows them. All files get the `PAST` mtime so their age plays no part. Every run gets its own `FERROVANE_DATA_DIR`, because a warm cache would skip the reads whose failure I want to provoke.

To apply the limit I start the CLI through `/bin/sh`. The shell closes descriptors 3 to 7, which this test process may hand on, sets `ulimit -n` from its first argument, and then execs the CLI with the remaining arguments. That way the child starts with only the standard streams open. Timings in the output vary between runs, so I replace every "N ms" with a placeholder before comparing. Windows has no such limit, so the test skips there.

There are two limits. At 8 the run must exit 0, write nothing to stderr, and print the same output as the unlimited run. At 4 there is a single descriptor beside the standard streams. The program may get the whole answer, but it may also fail with `exit::FAILED`. In that case stderr must be exactly `NO_DESCRIPTOR_LINE` and nothing else. A smaller answer with exit 0 must never pass. Because the baseline runs first, and its failure stops the case, a broken setup is not mistaken for a limit effect.

Around this test, the file needs new includes: `<optional>` for the unlimited case and `<regex>` for the timings, plus `platform/fs.hpp` for `set_mtime` and `support/pictures.hpp` for `pixels_of`, `png8` and `jpeg`. `NO_DESCRIPTOR_LINE` and the retry in the core have to exist elsewhere. I still need to check that the message printed by the CLI matches that constant exactly, and that the exit code for this shortage really is `exit::FAILED`.